When a game item whose spline time has become NaN is saved, the resulting record cannot be loaded back. The save is written but then refused on load, so the item is lost. A live item's numbers should always save into a record that reloads. A NaN time should come back as 0, the bottom of its range, instead of breaking the save. Records that really are damaged must still be refused.

Right now the spline-frames hostile-fields test calls SetSplineTime with NaN on a live item, serializes it, and expects Deserialize to reject the record. So the writer is putting a value on disk that the reader refuses. That is the real bug: our own save produces records we can't load. The fix that follows from this is to clamp the spline time on the write side, with NaN written as 0, so that Serialize never emits an out-of-range float. Loosening the reader is the wrong direction. The reader should keep refusing a cut-short record and a NaN that was damaged in place. Judging by the sibling tests that use the saved-numbers check, the same treatment is probably needed for the other saved floats in those items.

In the test, I keep the truncated-buffer case. It still has to fail and still has to leave morphTime at 40, splineTime at 0 and frame stepping off. I replace the NaN-refused case with a round trip. A NaN time is serialized, read into a fresh item, the load must succeed, and GetSplineTime must return 0.